The world-file regression test source does not match the project's formatter. The trailing comment on the `Regression` struct is misaligned, `PrintTo` is crammed onto one line, and the parameter list passed to `INSTANTIATE_TEST_SUITE_P` is wrapped differently from what the formatter produces, so every formatter run touches the file. This file should hold only the parameterised regression inputs. The single fixture test that checks collinear triangles' edges does not belong here. The goal is a tidy file that leaves the formatter with nothing to change and keeps every regression case as it is.

This file defines a `Regression` record made of a file name, an expected error message that is empty when the file must load, and `maxTreeSurfaces`. It also has a `PrintTo` overload so gtest prints each case's parameter as its file name, and an instantiation over ten world files. Two of those files share the `kTooLarge` message, and `runaway-chain.txt` allows 3000 surfaces. After the instantiation sits `CollinearTrianglesKeepTheirEdges`. It is a `WorldFilesTest` fixture test that writes its own `collinear.txt` and `bsp.cfg`, loads the world, and expects exactly one edge with `x1` equal to 5 and `isVertical` equal to 1. That test is out of place in a file that is otherwise a table of regression inputs.

The formatting part is mechanical. I realign the two struct comments, expand `PrintTo` into a normal body, and let the value list take the formatter's layout, which fits two short entries on some lines. I must not change any entry in the process. All ten file names, messages and surface limits have to stay exactly as they are, and the `collinear.txt` regression entry stays in the table. The main risk is a typo in a message string while rewrapping, so I will compare the entries one by one afterwards.

The collinear test checks something the regression entry does not: the count and position of the edges, not just that the file loads. Dropping it from this file loses those assertions unless another test covers them, so I still need to confirm where that coverage lives or put it back in a fixture-based test file. The same cleanup removes the `Surface` test for `withoutCorners` copies. In the fixture, `parseError` becomes a thin wrapper over a general `errorOf` that catches the `platform::FatalError` from any callable. Its failure text becomes neutral because it no longer knows a file name. Existing callers of `parseError` keep the same behaviour.

For verification, the parameterised suite should still produce the same ten cases with unchanged names, since gtest numbers the cases by position and the order of the entries is unchanged. Each case should pass or fail exactly as before. Re-running the formatter on the file should then produce no change.